When a quit is held by a "Quit with N unsaved items?" question, the user's answer should only ever lose the items that question named. Today a file creation such as converting a selection to SDS does not hold the quit. If it finishes while the question is open, it adds an unsaved item, and "Quit Without Saving" then throws that item away without asking. The wanted behaviour is to ask again with the new count when more items would be lost than were named. Items saved or removed in the meantime should still let the quit go ahead.

The quit guard asks once, then acts on the answer. There is already a check that the answer is compared against work that began while asking: an import begun during the question refuses the quit. A conversion to SDS, though, does not hold the quit. It runs in the background, and when it ends it appends a new unsaved item. So the unsaved set can grow between asking and answering, and "Quit Without Saving" currently quits anyway. That loses an item the user was never told about.

The fix I want is for the answer to be bound to the unsaved items the question named. If what would be lost now is not covered by that set, a fresh question with the new count replaces the old one. If items were only saved or removed, the loss is smaller, so the quit proceeds. I prefer this over making file creation hold the quit. Holding the quit would block quitting during conversions, and it would not cover every way an item becomes unsaved.

At the window level, this test converts a selection, closes the window, and checks that the first modal reads "Quit with 1 unsaved item?". It then runs the harness until the third item exists and answers "Quit Without Saving". The window must stay visible. Once deferred deletes are processed, the first box must be gone, and a second visible "modalQuestion" must read "Quit with 2 unsaved items?". A further close while that box is open must not stack another question. Answering the second box quits. The model-level test covers the rest: cancelling the second question, and the saved and removed cases, which quit on the first answer.